Several tests build the same tiny WAV file by hand: half a second of 8-bit mono silence at 8000 Hz. Each one repeats the same RIFF header-writing lambdas and magic numbers. This happens in at least two project-verb tests and in the padded-WAV helper of a media source test. The copies can drift apart, and they make each test harder to read. I want one shared way for tests to get that WAV, with identical bytes, so every test uses the same fixture and reads shorter.

Right now the test for `--info` and the consent-gated media fetch test each build a WAV string inline. They start with "RIFF" and use put32/put16 lambdas that write little-endian fields. The header holds a RIFF size of 36 + 4000, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits), and a data chunk of 4000 bytes of value 128, which is 8-bit silence. `PaddedWav` in the media source tests builds the same block before it appends a sparse tail. Three identical copies is the point where a shared helper pays off.

I'll add a header under tests/support, TinyWav.h, with a `testing::TinyWav()` function that returns those exact bytes. Each call site then becomes a single const string. I'm putting it in the `testing` namespace because the media tests already pull `testing::TempFolder` from there, so it fits the existing test-support layout. I chose a function over a global constant to avoid static-initialisation concerns and so callers get their own copy. `PaddedWav` still writes its padding after the header, and its comment describing half a second of 8-bit mono still holds, so the bytes have to match exactly. I'm not adding parameters for duration or format because nobody needs them yet.

The build will probably need the new header reachable from both test targets, and that is worth checking. If support code is a separate library, its target may need an entry. No test behaviour should change. The existing assertions on `--info` output, the served `/clips/tiny.wav`, and the padded-file reads already pin down the bytes, so they passing unchanged is the check.